The helpers that repeat canvas rows over a period and sample tileable fBm noise for vertical strips are private to this background-pictures file. Other picture generators need the same seamlessly scrolling strips, and copying the helpers into each file would let the copies drift apart. They should be shared instead.

Right now this file keeps two helpers in its anonymous namespace. RepeatRows copies every row at or below `period` from the row `period` above it, so a canvas taller than one period wraps cleanly for scrolling. StripFbm turns a pixel coordinate into noise cell units: it divides `period` by `cells`, takes an optional horizontal `stretch` (default 1.0f), and calls TileFbm with 256 and `cells` as tiling sizes. AzureSea builds a canvas of height `period + kFieldH` and probably uses both helpers. Since these are internal-linkage copies, no other generator can call them.

I plan to move both helpers, unchanged, into a shared Strips.h and include it here. The signatures and defaults must stay exactly the same, so AzureSea and any other user produce identical pixels. Strips.h needs to include Noise.h for TileFbm and the Canvas header, and it should sit in `pictures` outside an anonymous namespace, with the functions marked inline or defined in a matching source file. A pixel-exact comparison of AzureSea output before and after the move would catch any change.